When the application changes its shared source list without telling the collection view, the view goes wrong. Reads can hand out items at positions that now name other items. Edits such as addNew, cancelNew and removeAt simply refuse, with a log line, whenever a batch, a pending new item or an item under edit holds refreshes back. The view should keep working in that state. It should keep showing what it showed until the next refresh, and never read or edit through a row that now names a different item. A row whose item has left the source should read as nil.

Today the view decides whether its positions still fit the source by comparing a stamp of the list's storage and size. Before an edit that goes through positions, catchUpWithSource either finds them fitting or calls refresh(). If the refresh is held back or fails, it logs that nothing changed and returns false. addNew and cancelNew bail out on that answer. removeAt refreshes and then removes the item from the list handed out last, or refuses. On the read side, catchUpBeforeRead refreshes only when the source got shorter than the stamp's size, and only when nothing holds refreshes back. items() then materializes whatever the positions now reach.

That design has two gaps. The stamp, by its own comment, misses an entry replaced in place, or an erase plus an insert that leave the size and storage alone, so positions can name other items without anything noticing. Refusing an edit is also a poor answer while an item is pending or being edited, because that is exactly when refreshes are held back. cancelNew in particular had to put the pending item back and give up.

Refreshing more eagerly would not work, because the holds are there on purpose. Instead I want each row to remember what it showed. The visible list can then tell, row by row, whether its position still names that item. With that knowledge, a read or an edit refreshes first when canRefreshNow() allows it. Otherwise it goes by the shown item wherever it stands now. I split the refresh attempt into refreshBehindSource(), which reports whether the list really changed, because a failed refresh is logged and keeps the old list. items() materializes with a stale flag. If the list is stale it tries a refresh, and if refreshes are held back it hands out what the rows showed. There is a re-entrancy edge here: a reset handler may call items() during the refresh and set _items first, and that list must be returned as is.

removeAt changes meaning accordingly. It removes the very item the row showed. If that item is no longer in the source, it logs "KivoCollectionView removeAt: the item row <index> showed is no longer in the source list" and does nothing. For locating entries I need findRow (identical or equal), rowOfSourceIndex and shownItem. rowOfSourceIndex matters while the view shows another list's items from its own copy, where a source index doesn't map to a row directly. addNew uses fitPositions() rather than refusing. Positions past the end are refreshed away, or kept from naming the entries about to be appended, and the default instance is modelled on rowItem(0). The cancelNew path probably no longer needs the restore-and-return branch.

Some other places need the same care. itemCount() and isEmpty() should catch up before reading, as items() does. visibleChanged() clamps _currentPosition and must not trigger a refresh from inside an edit, so it uses a non-refreshing shownCount(). Groups hand out what their rows showed and never refresh the view. The header comments on items(), groups(), removeAt and the private helpers need rewriting to match, and the file-level comment in the editing file too.

Tests should pin down several cases. The first is a source entry replaced in place with no size change: items() then refreshes when allowed. With an item under edit, the view should instead show the old item. A source that gets shorter should be refreshed at the next read. A row whose item was removed, while refreshes are held, should read nil, and removeAt on it should leave the source untouched and log the message. removeAt on a row whose item moved should remove that item at its new place. Finally, addNew should succeed during a batch after the source shrank.